When a learner sets a font size like 20.3333 through the shell and then runs "show", the size prints with every digit the float conversion gives, e.g. 20.3333 or longer, not the way PowerPoint displays it. Sizes should print rounded to two decimals with trailing zeros dropped (20.33, 20.5, 20), so what the tool shows matches what learners see in PowerPoint.

Today Number(float) formats with std::to_chars, which gives the shortest string that round-trips the float. For a typed value like 20.3333 that means four or more decimals, and the output never matches PowerPoint's display. The existing test only checks the initial "show" against a three-decimal regex, because those sizes happen to be round. I switch to snprintf with "%.2f" and then strip trailing zeros and a dangling decimal point, so 20.50 becomes 20.5 and 20.00 becomes 20. A precision argument on to_chars would keep fixed zeros that I'd still have to trim, and snprintf is simpler. Negative values that round to zero come out as "-0", so I map that to "0".

The test extends ShowNamesValuesAndRoundsSizes. It sets the font size of Slides(2).Shapes(1) to 20.3333 before "show 2", then expects " 20.33 " in the output and no match for the three-decimal regex anywhere in it. Other callers of Number probably want the same rounding, but they still need a look.